A job's change number only ever goes up by one, on every save and every deletion. At the largest 64-bit value, that step overflows, which is undefined behaviour. The step should be well defined at that limit and still give a number that no other machine's read can hold, so conflict checks keep working.

Today moveChangeOn stores storedChange + 1. The save path in writeJob also computes change + 1 on its own, both for the stored number and for the version it hands back. A signed int64 at its maximum plus one is undefined. I want one place that defines the step and wraps from the maximum to the minimum. The wrapped value is safe to use: the program counts up from 0 and stores nothing below 0 except through this wrap, so the minimum differs from any number a reader took before. Wrapping to 0 would be worse, because a reader could still hold 0. Throwing would block a save or deletion for no real reason.

I'll add nextChange and use it in moveChangeOn. writeJob should call it once and reuse the result for both storeChange and written.version.change. The header comment for moveChangeOn needs rewording too. A test should pin down three steps: the maximum goes to the minimum, the minimum goes to minimum + 1, and 0 goes to 1. It should also check that a save and a deletion starting from the maximum store the minimum, and that the other machine's stale read is still refused as Changed.